The file-ownership index carries two per-package queries nobody needs any more: one asking whether some other package has an entry with a given digest, and one asking whether a package shares any non-directory file. Keeping the second one means building and holding an extra set of packages while the index is constructed. We want these dropped so the index only answers what callers still use: owners of a digest, whether a digest is a shared file, and the packages with shared files. Behaviour of those remaining queries must stay exactly the same.

Right now construction runs collect, sortByDigest and then markSharing. markSharing walks each group of equal digests. A group counts as shared when two entries have different package numbers and not every entry is a directory. For each such group it records the digest in sharedFileDigests, sets inShared for each owning package, and puts every non-directory entry's package into the unordered_set `sharing`. That set exists only so sharesFiles can answer. hasOtherOwner is a separate scan over a digest's range. Since neither query is needed, I'm removing both, along with the set and the unordered_set include. The loop then only fills inShared and sharedFileDigests. Given what it does now, findSharedFiles is a better name for it.

The expression `owners[x] >> 1` turns up in packageAt, ownersOf and the sharing loop. I'm pulling it into a numberAt helper and building packageAt on top of it, so the bit layout of owners is decoded in one place. One edge case: the inShared marking has to keep covering every entry of a shared group, directories included. That is unchanged; only the `sharing` insert that skipped directories goes away. Whatever follows the loop, probably building sharedFilePackages from inShared, still needs a look to confirm it only reads inShared.

Other code may still call hasOtherOwner or sharesFiles, so I'll search for callers. In the test, the assertions on those two go and the test gets renamed. What the test still needs to pin down: ownersOf returns list order, a digest shared only by directories is not a shared file, and the list of packages with shared files is unchanged.